The DANFE printer carries its own full routine for writing a PDF to disk. It creates the folder, refuses to replace a folder, device or FIFO under the target name, writes through a temporary file that only takes the final name on success, and configures the writer. Other documents, probably the CT-e printout, need the same behaviour. That routine should live in the shared PDF-drawing module so every printout saves files the same way.

Today TDanfePdf::ImprimirPDF does everything around the drawing itself. It runs mkpath on the folder, builds the path from NomeArquivo, calls VerificarCaminhoSaida, and opens a TSaidaSegura. It then constructs a QPdfWriter with the creator, title, 600 dpi and zero margins, draws, and confirms the output. Everything except the drawing is generic. Copying it into a second document class would duplicate the error texts and the safe-output steps. I'll move it into the ImpressaoPdf namespace next to TPintor as a free function. It takes the folder, file name, title, an error string, an optional output path, and a std::function that receives the configured QPdfWriter. A callback rather than a base class fits, because the NFC-e branch needs to set its own page size, measured on a scratch writer, before painting. Only the callback knows that.

The order matters. The error string is cleared first. The QPdfWriter must be destroyed, which finishes the file, before saida.Confirmar() renames it. *arquivo is set only on success and only when it isn't null. The header needs a forward declaration of QPdfWriter and an include of functional. ImprimirPDF then just picks the folder (current path when PastaPDF is empty) and passes its drawing lambda. A test should check that a folder under the target name is refused with an error and left in place, and that the path comes back on success.